If someone signs out of Google Drive while a sync is running, the run carries on to the end with the client it already holds. It keeps uploading notes after the user has asked to be disconnected, and it may even report success. Signing out should stop a running sync at its next step. The run should fail with "Not signed in" and send nothing more beyond a request already on its way. Notes it has already uploaded should stay on Drive, each once and whole, and local notes should be left untouched. No last-sync time should be recorded.

At present `DriveSyncService::sync` holds a `shared_ptr<DriveApi>` for the whole run. Between phases it checks `api->signInRequired()` and, after deletions and after pull, `_cancelRequested`. Inside the loops of `_pushLocalChanges`, `_pullRemoteChanges` and `_collectCandidates` it calls `_stopRequested(*api)`, which looks at `_cancelRequested` and the same sign-in flag. Nothing there notices a sign-out. `signOut()` drops the service's `_driveApi`, so `hasDriveClient()` turns false, but the run's own copy of the client keeps working. The current test admits this: it accepts either success or an error.

The cause is that the run has no idea whether the client it holds is still the service's client. The simplest question it can ask at every cancel point is whether `_driveApi` is still the same pointer as `api`. That also covers signing out and then in again mid-run, where a new client exists. A run started under the old sign-in should not carry on with it. I'll put both reasons in one place, `_stopReason(api)`. It returns "Not signed in" when the pointer differs, `AuthenticatedClient::kSignInAgain` when the provider refused a renewal, and nothing otherwise. `_stopRequested` then becomes `_cancelRequested || _stopReason(api)`. It has to take the `shared_ptr` so it can compare, so the call sites in push, pull and collect need updating.

I considered having `signOut` just set `_cancelRequested`. That would be wrong, because a cancelled run returns `succeeded(...)` with partial counts, and the user would see a sign-out reported as a successful sync. Another option is a flag on the `DriveApi` object itself. That would miss the sign-in-anew case, and it needs the sign-out path to reach into a client it is about to drop. The pointer comparison needs no new state.

Between phases, the `signInAgain()` helper turns into `stopped(why)`. It logs "Sync failed" with the reason and returns a failure with that text, so both causes give the same kind of result. Because the check after the push phase comes before `setInt(kLastSyncTime, ...)`, a stopped run never stores a last-sync time. Edge cases: one request may already be in flight when the sign-out arrives, and letting it finish is fine. What must not happen is a request sent without credentials after the token is gone, or a note half-written. Local files are only read during push, so they should stay byte-identical, but the test should confirm that rather than assume it.

The test needs to pin down several things. It should wait until at least two note uploads have happened, counting POSTs to `/upload/` whose body carries `lorelight_id:`. The old count of any Drive POST includes folder creation, so it is too loose. After signing out, it records how many requests have been sent. Then it checks that:

- the result fails with "Not signed in" and `hasDriveClient()` is false;
- at most one further request went out, and every request carried an Authorization header;
- Drive holds between two and four notes, none of them twice, each parsing back via `entryFromMarkdown` to the local content;
- all five notes still exist locally, with their files unchanged;
- `drive_last_sync_time` is absent.

The five-note count matters, because it keeps the run long enough that signing out actually interrupts it.